The scheme grid control cannot be driven without the main window. Today it asks a window-side host for the device list, the current scheme, whether a scheme is being opened, the current device and the constructor mode. That ties its state queries to the form and keeps it out of window-free tests. The grid should read that state from the session itself and keep only the window for calls that truly need it.

Right now TWindowGridHost takes both the form and the TSession. Most of its overrides only pass things through: Devices, OpeningScheme and CurrentDevice go to the form, while Scheme and ConstructorMode read Session.CurrentScheme and Session.ConstructorMode. So the grid control reaches plain session state through a window object. A test that wants to drive the grid has to fake all of that, much as the port control's test fakes its view and its thread. My plan is to hand the session straight to TSchemeGridControl as a constructor argument. The host then keeps only the calls that act on the form, such as SelectDevice and NameChanged, which marks the form modified. It loses its session_ member, and ConnectSchemeGrid passes Session first.

Beyond this file, the TSchemeGridHost interface has to drop those pure virtuals. TSchemeGridControl has to read the scheme, the constructor mode, the devices, the opening flag and the current device from the session. I still need to check that the device list, the opening flag and the current device really live on the session and not only on the form. If one of them doesn't, it stays on the host. A test should build the grid control against a bare session and a logging host, then check what it asks the host to do.